When the service is started by a service manager, it inherits a low soft limit on open files even though the hard limit allows far more. With many registers, each holding a port, sockets and threads, it can run out of descriptors. The service should raise its limit at start and log the result. It should also log the failure if the limit cannot be raised.

Today Service::start() loads the settings, calls initLogging, logs the start line, and then registers workers: either hotplug or the proxy device entries. Nothing touches the open file limit, so the process keeps whatever soft limit its parent gave it. Under a service manager that can sit far below the hard limit. I will add a small step, raiseOpenFileLimit(), right after the start line is logged and before any worker exists. That way every register's port, sockets and threads count against the raised limit. The actual rlimit work goes in a separate ResourceLimits helper that returns the before and after values and an error string. The service only decides what to log. Initialising logging also changes in this method: initLogging now gets m_settings.logMaxFileSize.

On failure I log an error with the old limit and the reason. If after differs from before, I log an info line saying the limit was raised from the old value to the new one. If nothing changed, I log nothing, so runs that already have the hard limit stay quiet. A process test should start the program with the soft limit set to 256 and a hard limit above that. It should skip when the hard limit is 256 or lower. It should then check that Vyx.log holds the "Open file limit raised from 256 to <hard>" line between the usual start lines.